Several reference-data dialogs set up their window look by hand: object name, title, icon, modality, and the filled background from the shared reference-data colour. They also build their image buttons by hand with the same icon, tooltip, no auto-default and 24×24 icon size. The copies can drift apart. The dialogs should keep exactly their current look, with that look defined once and shared by all of them.

In this file the price-stock status dialog, FIAT_STOK_YAZ_WIN, does the full setup in its constructor. It sets the object name, the title "Edit Reference Matrix Price-Stock Status", the ZUV_MAIN icon and modality, then fills the window background with refdata::windowBackground() through a palette. The local imageButton helper builds a QPushButton with the loaded icon, name and tooltip, turns off autoDefault, fixes the size at 36×34, then sets the icon size to 24×24. HAY_TUR_KOD_WIND, BM_EDIT_WIN, BM_EKLE_DLG and YM_YAZ_WIND repeat the same steps. So I'm moving them into refdata_look as dressDialog and imageButton, with paintBackground for YM_YAZ_WIND, which sets its own title and tints its group boxes. This file already includes refdata_look, so its images.h include can go.

I keep the local imageButton wrapper here because the fixed 36×34 size belongs to this dialog only. The other dialogs use dluSize or setGeometry. The shared button helper has to accept a null tip, because BM_EKLE_DLG passes nullptr. Setting a null tooltip should just give an empty one, so the helper needs no check on that. A test should pin down, for each dialog, the object name, title, icon, modality and Window palette colour. It should also check each button's name, tooltip, autoDefault being off, the 24×24 icon size and the size each caller applies afterwards.